The settings dialog reloads the saved values into its controls every time it becomes active. Anything the user has changed but not saved is therefore lost when the Browse folder dialog closes, and also when the user switches to another program and comes back. The folder they just picked is wiped out at once, which makes Browse useless.

Unsaved choices should stay through a trip to the folder picker or to another application. The saved values should still be shown when the dialog first appears and when the user returns from another window of this program.

Right now TSettingsForm::event calls FormActivate on every QEvent::WindowActivate, and showEvent calls it too so the first paint already shows the saved values. FormActivate puts the stored settings back into the controls. BrowseClick runs the static QFileDialog::getExistingDirectory and writes the chosen folder into OutputDirectorySettings. The trouble is what happens when the modal folder dialog closes. The settings dialog is activated again, FormActivate runs, and it overwrites the folder the user just chose. The same happens on any return from another application, so half-entered edits are thrown away for no reason.

Activation by itself doesn't say where the user was, so I need to know where the focus came from. The cleanest signal is QGuiApplication::focusWindowChanged. I'll connect it to a followFocus slot that records a CameFrom value: Nowhere, OtherApplication, FolderDialog or OtherWindow. event() then calls FormActivate only when the value is Nowhere or OtherWindow. showEvent resets it to Nowhere, which keeps the first activation after showing behaving as it does now. I considered a simple "browsing" bool set around the dialog, but it wouldn't cover the switch to another application. Checking QApplication::applicationState also wouldn't tell the folder dialog apart from the other windows of this program.

To recognise the folder dialog I need its window handle. The static helper never hands me the dialog, so I'll build a QFileDialog on the stack in BrowseClick. It gets the same title, starting folder and options (ShowDirsOnly and DontUseNativeDialog) and file mode Directory. I keep a pointer to it in folderDialog_ while exec() runs and clear it afterwards. The result comes from selectedFiles().constFirst(), used only if the dialog was accepted and the list isn't empty.

There are edge cases in followFocus. Popups and tooltips, such as the combo box list and the line edit's completer, take the focus window briefly. They belong to whoever opened them, so I ignore those types rather than count them as another window. A null focus window normally means the user left the application. But it also happens for a moment when a window of this program closes, before the focus comes back here. To tell the two apart I remember the last focused window in a QPointer<QWindow> lastFocused_, so it becomes null on its own if the window is destroyed. I set OtherApplication only if that window is still visible. The folder dialog that just closed is hidden, so it keeps the FolderDialog value. When the focus lands on our own windowHandle() only lastFocused_ is updated and the origin stays as it is, so the last known origin is what event() looks at. The header needs the enum, the slot, the three members and the QPointer/QWindow includes, and the source file includes QApplication and QWindow.

A test should open the settings, change a value, open Browse, pick a folder, accept, and check that both the picked folder and the other unsaved change are still there. It should also check that switching to another program and back keeps the edits. Opening the About form and returning, or hiding and showing the dialog again, should bring back the saved values.